Opening a very large file holds the whole file and its text in memory next to the editor's own copy, so peak memory is several times the file's size. Big files should flow into the editor a little at a time instead. They should still become an ordinary, saved, first-state document.

Today the tabs only take a finished text: showOpenedText gets a whole QByteArray, hands it to the editor's load, makes the editor read-only when the document has broken lines, and reports KodChange with ChangeReason::Opened. The file layer is gaining a way to stream a big file from a worker thread into a fresh tab, and the editor is splitting its load into begin, append and end. The tabs need a matching three-step entry that the window thread can call as each piece arrives. Begin and append just pass through to the editor.

The end step does what showOpenedText does after its load: read-only from current().brokenLines, then KodChange(Opened). That way the streamed text counts as the first recorded state and not as an edit. I do not report the change at begin, because until the text is whole nothing should be recorded. The streaming caller sets brokenLines to false only after endOpenedText has run, so endOpenedText reads whatever the new tab's brokenLines holds at that point. Whether that can ever be true for a fresh tab still needs a look. A test should stream a few pieces and check three things: the text arrives whole, the document stays unmodified with no spurious change, and the editor is writable afterwards.